The randomized test that checks ChooseUniqueName against the plain reference choice carries all of its work inline. It builds the pool of base names and numbered variants with nested loops, and it settles each directory in a loop that compares both ways name by name. That makes it hard to reuse for other tests that want the same comparison, for example over different name sets. I want that comparison and the pool building available as shared test helpers. Any test should be able to say "settle this directory both ways and tell me what differed" in one line, with the same checks as today.

Today the test RemembersClaimedVariantsWithoutChangingAnyChoice does two jobs inline. First it builds a pool from stems "a" and "b" with extensions ".txt" and "" and adds numbered variants through BuildCandidate for a fixed list of counters. Then, for each randomly chosen set of names, it makes a SortedNames of pending names plus a plain std::set copy. It takes the smallest name repeatedly and removes it from both. It asks testing::PlainChoice for the expected name and ChooseUniqueName for the real one, and asserts they match. The helper file already has PlainChoice, so the natural home for the rest is next to it.

I'll add two helpers there. SettleBothWays takes the names, a NameRegistry and the plain registry, and runs the same loop. It returns an empty string when every file agrees, or a message naming the old name, what ChooseUniqueName chose, and what PlainChoice expected. Returning a string rather than asserting keeps gtest macros out of the support code, and the caller can still attach run and directory context with ASSERT_EQ(..., ""). The loop must stop at the first mismatch, as ASSERT_EQ did, because later choices depend on earlier claims. The other helper, NamesWithVariants, takes full base names and a list of counters. It pushes each base followed by its variants. Passing "a.txt", "a", "b.txt", "b" in that order keeps the pool order identical to the old nested loop. That matters because indexing with the seeded mt19937 must produce the same sets as before.

Inside SettleBothWays I'll build the SortedNames with Add and then Sort rather than the test's MakeSet, which probably lives only in the test file. That needs renamer/sorted_names.h here. The header needs renamer/name_registry.h for NameRegistry and <cstdint> for std::uint64_t. Iterating the std::set gives names in order, so Add then Sort should match what MakeSet produced, though I should check that Sort is required before Smallest is used. One subtle point: the name is taken as a std::string copy before RemoveSmallest, because Smallest probably returns a view into storage that removal may free.

No new behaviour is being tested, so the pin is that the existing test still passes unchanged over its 200 runs. The final registry.Size() against plainRegistry.size() check stays in the caller. While touching these files I'll also rewrap the wrapped ListDirectory and RenameNoReplace signatures and the long readlink assignment to the current line width.